The input and output channel dialogs each build their crossover slope lists and their compressor, AGC and limiter fields by hand. Each one repeats the same slope texts, the same slope caption and a long run of one-off field calls followed by a separate caption table. The copies can drift apart, and adding or moving a field means editing two places. The shared panel should build these consistently so that each dialog only states its own layout.

Right now each dialog keeps its own kSlopeTexts copy. For every slope list it calls AddByteList, fills in the seven texts, pushes the list onto xover_lists_ and adds the "Slope(dB/Oct)" caption. For dynamics it calls AddDynamics into named NumPair locals and then loops over a separate pair array to caption each edit at a per-dialog kFieldW (52 for output, 48 for input). I'll give ChannelPanel a slope-list builder that wraps AddByteList and does the fill, the push and the caption. I'll also add a DynamicsField aggregate so each field's AddDynamics arguments and caption sit together in one braced entry, and a loop that captions each field at a caller-given width.

The read_only flag has a default in AddDynamics, but in the struct it gets no default. Every entry therefore has to spell out false or true, which keeps the order of members unambiguous. The output dialog still pushes its family list itself, and the order it pushes lists onto xover_lists_ stays family then slope, as in the old code. A test should confirm that the slope items, the captions and the captioning widths match what the dialogs had before.